When a relocation chart is recast at a new place, the relocation window asks whether standard or summer time applied there. The question's second line currently reads "в это время в новом месте транзитов ", so it talks about the place of the transits, which is wrong in this context. The relocation window should instead ask about the place of the relocation. The transits flow should keep its current wording.

TZ_RelocForm::Choose_Place_Click calls the injected season chooser when one is set. Otherwise it builds a TZima_Leto_Form, calls exec, and reads v.Summer_Time. The dialog's constructor hard-codes both label lines, and the second one names the transits. Because the same dialog serves both flows, the relocation user sees wording that belongs to the transits.

I can see two options: a second dialog class, or a flag saying which flow is calling. A cheaper route is to let the caller pass the second line as a constructor argument, with the transits text as the default. Existing callers then compile and behave exactly as before, and the relocation window passes "в это время в новом месте релокации ". The first line, the radio choices and the Continue behaviour stay the same. The header comment on TZima_Leto_Form should say that the second line names the place and defaults to the transits.

For the tests, the dialog's own test should check that a default-constructed form still carries the transits line. The reloc window test needs the real dialog, so it clears the chooser with Set_Season_Chooser({}). It queues a singleShot that finds the active modal widget, collects its QLabel texts, checks Summer and clicks Continue. The test then asserts four things: the first line is present, the relocation line is present, the transits line is absent, and Person_1.SeasonFlag becomes kSummerFlag. Joining the labels into the failure message makes a mismatch readable. The timer callback returns early if no modal dialog shows up, so the label asserts fail instead of the test hanging.